Report pages can only hold the kinds of content the engine already knows how to lay out, so there is no way to place a free-form drawing such as a chart or logo on a page. I want to hand the engine a drawing routine with its own coordinate size and a box on the page. It should be scaled to fill that box, and nothing it paints should leak outside it.

Right now renderPage walks a page's items and paints each of the kinds the document model supports. None of them lets a caller supply their own painting code. So I am adding a Picture item that holds three things: a target rectangle in page units, the drawing's natural size in its own units, and a callback that takes a QPainter. The page units are probably millimetres, mapped through the device resolution. To render it, I save the painter and clip to the target rectangle. Then I translate to the rectangle's origin, scale by the target size over the natural size, call the callback, and restore the painter so later items are not affected. I keep it as a vector callback on the real painter rather than first rasterising into an intermediate image, because PDF output should stay sharp. I still need to check that writePdf goes through the same path. The clip matters because callers' drawings often overshoot their nominal bounds. A zero natural size has to be guarded against so it cannot divide by zero. I am stretching to the box, not preserving the aspect ratio.

The test uses an A4 image at one pixel per millimetre and a 40 × 20 box at (20, 30), holding a 100 × 50 drawing. The drawing fills its own area red and also paints blue beyond its right edge. Pixels near both inner corners must be red. A pixel just right of the box, where the scaled blue would land, must stay white, and so must a pixel just below the box. Together these check both the scaling and the clipping.